The notice worker that sends queued mail in the background cannot be tested deterministically. It always runs on the system ticker, so a test cannot decide when a pass happens. It also cannot check that a pass uses the station clock's time rather than wall time. We want a test to drive the worker's ticks by hand and see that exactly one send happens per due notice, stamped with the clock's current time. Today only sleeping and hoping would cover this.

Today NoticeWorker::start moves a context object to its own QThread. It then posts a lambda that builds a ticker with MakeSystemTicker and starts it at the interval. Each tick calls deliverDue with Clock::current().now(), logs a changed problem once, and releases the connection unless the engine is Postgres. The ticker is owned as a unique_ptr and reset on stop. Nothing lets a caller supply its own ticker. The header comment already hints that "a test gives its own", but the constructor offers no way to do it. The invoke is also queued without blocking, so start returns before the ticker exists. A test could not reliably check whether it is running.

I'll add an optional Ticker* parameter, defaulting to nullptr so callers that don't pass one are unaffected. The State will hold the given pointer, an owned fallback, and a plain pointer to whichever is in use, chosen through a helper like GivenOrSystemTicker. stop then has to call stop() on the ticker in use and reset only the owned one, because a given ticker belongs to the test. I'm making start use Qt::BlockingQueuedConnection so it returns only once the ticker runs on the worker thread. The test can then assert right away.

The test pins down several things: the ticker is running at the interval it was given, and nothing is sent before the first fire. After the clock advances seven seconds, one fire sends once and a second fire sends nothing more. Stop leaves the ticker not running. Finally, the Sent column holds kStart plus seven seconds.